Hex conversion of class IDs is hand-rolled in two places in the plugin state code. One builds uppercase hex from an AAX key, the other validates and decodes a hex class ID. The logic should live in the shared codecs so both callers behave consistently and stay easy to maintain.

In chunk_state I build juce_class by appending kJuceClassPrefix and then encoding each byte of c.key as two uppercase hex digits with a local table. I then compare it against the upper-cased text after the brace in the row's id_text. The other file does the reverse: it checks 32 characters after the brace with its own hex_digit helper and calls hex_to_bytes. Both are small copies of general hex work, so I want them to come from util/codecs.h. Here that means including the header and calling a bytes_to_hex_upper helper on c.key. The rest of chunk_state stays as it is, including the kAaxIdLength check, the offset >= 36 bound and the "juce" text probe.

The output has to stay uppercase with two digits per byte, high nibble first. class_id is upper-cased, so a lowercase encoder would not match whenever the key's hex contains a digit from A to F. That means the helper needs a byte-for-byte check. A test should pin the exact string for a key containing bytes at or above 0x80, so a sign-extension mistake on char shows up. It should also confirm that a JUCE VST3 blob is still detected.